The board draws nothing today, because the cylinder's draw is empty and blocks use no shared skin. The board should render its blocks with one skin picked in the options, so that changing it updates every board at once. Vanishing blocks must not hide the blocks behind them.

Right now Cylinder::Draw is an empty body, so nothing on the board reaches the screen. Block only inherits OModel's drawing and has no notion of a texture. I want one skin shared by every block and goody. That way the options screen changes all boards at once, and no block carries its own copy of the texture. A function-local static OTexture behind Block::Skin() does this. Before creating it I touch OTextureManager::Instance(), which probably ensures the texture cache is constructed first and so outlives the skin when the program exits. LoadSkin sets the skin from OConfig's skin setting.

Block also needs its own Draw. It binds the skin, and when the block is Vanishing it turns off depth writes around OModel::Draw, so the fading block does not hide blocks drawn after it. The header must include OTexture. A test should deal a board, draw it, and check that a vanishing block leaves the blocks behind it visible. Scene teardown must clear the skin.